Loading or importing a large project can't be interrupted today. A long read of the object tree just runs to the end. Pressing Esc, with the usual abort question, should stop a load or import partway. A stopped import must leave the scene untouched, with no objects added and no undo step.

Right now clsTreeManager::ReadData returns a bool from Root->ReadData. That bool only says whether the tree was nested too deeply. ImportData returns nothing and ignores how the read went. Once the node reader checks for Esc, a plain bool can't tell "too deep" apart from "stopped". So both tree-manager functions should pass on the three-way clsNode::ReadResult. ReadData keeps restoring Root's key and Expanded flag, then returns the result. ImportData has to return as soon as the result is Stopped. That comes before PushUndoTree("Import"), ClearSelection and moving the children over, so a stop adds nothing and leaves no undo step. Every other outcome still ends in NotifyTreeChanged and returns the result.

The callers need updating too. clsScene::ReadData should probably read the tree once for both paths. On Stopped it sets the stopped flag and fails. The "nested too deeply" error should only follow from TooDeep, not from any failure. A test should stop an import of a large record with Esc answered Yes. It then checks that ImportData returns Stopped while the child count stays the same and CanUndo stays false.